The image model picker can disagree with what is actually sent. Whenever the account state changes, the picker's list is rebuilt even if nothing in it changed, and its highlighted entry can reset while a different model is still selected. If the state stops offering the chosen model, that model is still sent. Separately, after a request that returns only text, the old picture stays on screen, and Save and Copy still hand it out as "the result". The picker should always show the model that will be used, and an earlier prompt's picture should be marked as earlier and not saved or copied as the latest answer.

Right now `imageModelList()` and `selectedModelIndex()` both call `sortedModels()` on the client state every time they are read. The `imageModels` property notifies on `accountChanged`, so every account update hands QML a fresh list, even when it holds the same entries. The index property notifies only on `selectedModelChanged`. When the list is replaced, the combo box resets its current index, but nothing tells it to read `selectedModelIndex` again. The picker then shows whatever it fell back to, while `m_selectedModel` still names the real choice. There is also no check that `m_selectedModel` is still in the state's list. A model the state dropped stays selected and goes out with the next request.

One option is to also notify the index on `accountChanged`. That fixes the stale highlight, but the list still gets republished on every state tick, and a vanished model is still sent. Instead, I'll keep the last published list in a member, `m_models`. A `followModels()` slot is connected to `accountChanged`. It rebuilds the sorted list, compares it with `m_models` by id and title, and publishes it with a new `imageModelsChanged` signal only when it differs. If the selected id is no longer listed, it falls back through `setSelectedModel(initialModel(state))`, the same rule used when the view first appears. Whenever the list was republished, it then emits a new `selectedModelIndexChanged`, because the picker's index was reset and must be told the choice again. I also connect `selectedModelChanged` to `selectedModelIndexChanged` so an ordinary selection still moves the index. Both getters then read `m_models`, so what QML sees is exactly what was last announced.

A few edge cases need care. With no client the state is `std::nullopt`, so the list is probably empty and the fallback goes through `initialModel(nullopt)`. `setSelectedModel` probably emits `selectedModelChanged`, so the index may be signalled twice on one update. That is harmless, because the value is consistent by then. The list is emitted before the selection is corrected, so the picker has the new entries when it asks for the index. `setClient` runs in the constructor after the connections are made, so the first state probably fills `m_models` through the same path. That needs a quick check.

The second problem is in `takeResult`. An empty or null image returns early on purpose, because the shown picture may be the only copy of earlier work. However, nothing records that a text answer has superseded that picture. I'll add `m_resultIsEarlier`, set it only when a text result exists alongside a picture, and emit `resultChanged` so the new `resultIsEarlier` property updates. A plain failure leaves the flag alone, so the picture is still the latest answer. A real new picture clears the flag after the preview arrives. `runSave` and `copyResult` then refuse when the picture is earlier. I rely on the client having already stored the text result when `takeResult` runs, which is probably so, but I should confirm it. `editResult` stays as it is: editing an earlier picture is still a reasonable thing to do.

The header needs the new signals and property, and the `selectedModelIndex` and `imageModels` properties must switch to the new notifiers. The declarations of `followModels` and `m_models` go there as well. The QML may also want to dim or relabel an earlier picture.

For tests, I'll extend `resultSurvivesCallsWithoutPicture`. The picture should be earlier exactly when the text result is non-empty. Save and copy should record nothing in that case and one each after a failure. A following successful generate should clear the flag. For the picker, a test should check three things:
- an unchanged state does not emit `imageModelsChanged`;
- a changed list is followed by an index signal;
- dropping the selected model from the state moves the selection to the initial model.